Several settings-app test files each carry their own copy of the same helpers: one reads the focused widget's id, one checks whether an id belongs to the sidebar (search field or a section row), and one lists matching section ids. The copies can drift apart. Each helper should be defined once and shared by the tests.

This test file defines `focused_id` locally. It asks the `RootInALoop`'s loop for the focused widget and returns its `widget_id`, or `nullopt` if nothing has focus. It also defines `in_sidebar`, which is true for `kSearchFieldId` or any `SIDEBAR_ORDER` section title. The same bodies are duplicated in at least one other focus test, and `matching_ids` is copied across the matching tests the same way. If one copy changes, say a new sidebar element gets added, the others silently disagree.

I'll move the focus helpers into a shared test header in the `testing` namespace, next to `RootInALoop`. Each file then pulls them in with a using-declaration, so the call sites stay unchanged. `matching_ids` gets the same treatment in its own header. That is a better fit than adding them to root_support.h, because the matching tests don't need the loop support. Behaviour must stay identical, including the `nullopt` cases. So the existing tests passing unchanged is the real check. The `<algorithm>` include is probably still needed where the shared definition of `in_sidebar` lives.